The holdings and account code computes on lot quantities and prices with our C++ number type, and it needs more than that type offers today. It has to tell whether a value is NaN, whether it equals itself as Python would say, and how two values order, without a host round trip in the common cases. Results must still match Python exactly: int stays int, anything with a float is a float, and int/float equality is exact at any magnitude. Booleans should count as integers, not as opaque objects, and building a number from any Python value must never fail.

Today `Number` holds an exact int that fits in 64 bits, an exact float, or any other object. Its arithmetic is member operators that check for 64-bit overflow and fall back to `PyNumber_*` through `by_host`. Comparison goes through one `compare(other, op)` switch. An int meets a float natively only when the int is within 2^53 of zero; past that, the code builds a rich-compare result and asks for its truth. `of()` accepts only exact int and exact float, so a `bool` stays an object and every sum or comparison with it goes to the host. There is no NaN test at all, and `abs()` exists mostly for callers that no longer need it.

The lots code now keeps quantities as `Number` and needs an ordering, a NaN test and an `x == x` test that agrees with Python. I want an int/float comparison that is exact for every int64, without the 2^53 cut-off. Python compares an int and a float by their true values, so I will do the same with a three-way helper. A NaN float answers "unordered". A float at or above 2^63 is above every int64, and one below -2^63 is below every int64. Otherwise I take the floor, which then fits in int64: compare the int with it, and if they are equal, the int is below the float exactly when the float has a fraction. Infinities fall into the bounds checks, and -0.0 floors to 0, so it equals the int 0. Both `==` and `<` use this helper, and NaN makes both false, as in Python. Only values held as objects still go to the host, `==` through the existing `equals` helper and `<` through `PyObject_RichCompareBool`, which saves the extra truth step.

I will replace the per-operator bodies with one `arithmetic` template. Any object operand goes to the host. Two ints run the checked builtin and go to the host on overflow, so Python's big int comes back. Everything else is a double operation. I could keep member operators, but free functions with friend access read more symmetrically, and one template stops the three copies from drifting apart. Division stays separate. A zero divisor, judged by `as_double() == 0.0`, goes to the host so that its own ZeroDivisionError text appears. Two ints of which either is beyond 2^53 also go to the host, because converting them to double first would change how the quotient rounds.

`from()` will check exact float first, then exact int or any `PyBool_Check`. A float subclass such as numpy.float64 stays an object, so it keeps its own arithmetic and result type. `to_python()` and `is_nan()` switch over every kind with no default, so the compiler can warn if a kind is ever added. For objects, `is_nan` defers to the shared helper in the python header. Factories named `integer` and `real` replace the templated constructor.

The interface changes: `of`/`object` become `from`/`to_python`, the `Py_*` op switch is gone, and `abs` is dropped. The header comment and example need to match, and every caller needs updating, the lots code first. Whether anything else still calls `abs` needs a look. One bool caveat: a lone `True` now comes back as the int 1 rather than `True`. For the sums this feeds, that matches Python, but callers that hand a bool straight back should be checked.

Tests should pin down several cases. 2^53 + 1 against the float 2^53 must be unequal and ordered correctly. The int 2^63 - 1 must sit below the float 2^63. NaN must be neither equal nor less in either order, and `equals_itself` must be false for it. Infinities must order against ints. An int sum that overflows must come back as a Python int. The host's ZeroDivisionError must surface for int and float zero divisors. Bools must sum to an int, and numpy.float64 must keep its type through arithmetic.